Saving a stock document is slow. Every row it writes prepares its long INSERT again, and a document writes many rows of only a few shapes. Saves should get faster while storing exactly the same values. Separately, the automatic production save needs two things from the stock store: it must run a single named store step on its own, and it must build the engine tie from the document to its SF1 row or work-in-process header.

Today `RowWriter::insert` passes each row to `db::insertRow`, which probably builds and prepares a fresh statement every time. Preparing a long INSERT costs about as much as running it. I will keep prepared `db::Statement`s in the writer, keyed by the full SQL text rather than the table name, because the same table can be written with different column sets. The cache must sit after `m_cn` in the class, so the statements are destroyed before the connection they belong to. Binding has to match what the driver did before: an invalid, null or null-text value goes in as NULL, bools and whole numbers as integers, floats and doubles as reals, and anything else as its text.

The work-in-process writer wants to call one store step by name. So I will add a `step(name)` lookup on `WriterSteps` that returns an empty step when the name is unknown; the caller can then fail with a clear error instead of crashing. I will also declare `EngineTieColumns`, taking the engine number (2 for the SF1 row, 3 for the work-in-process header) and a key the caller supplies. Tests should pin down three things. Repeated inserts of the same shape must give the same rows as before. Null strings must be stored as NULL. An unknown step name must return an empty step.